The toolkit contract tests cannot yet drive the editor window's newer features through the wxWidgets test driver. That driver only knows the keys F2, Delete, Insert, the menu key and Shift+F10. It cannot focus or type into the find box, cannot drag list rows or tree items onto a tree item, and has no way to answer the category dialog. The shared contract now expects all of these, and the wx driver has to do them the way a user would, so the same tests run against the real wxWidgets window as against the test toolkit.

Right now `focusControl` in the wx driver picks between two targets: the category tree when the id is IDC_TREE_TYPES, and otherwise the video list's rows window. `pressKey` sends synthetic wx key presses for the five existing keys. `Enter`, the modal hook, handles message boxes, file dialogs and the program's own dialogs. It knows nothing about the category dialog, so such a dialog would go to `answerOwnDialog`, which is probably wrong for it. The contract interface now declares more keys (F3, Shift+F3, Ctrl+F, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Enter, Shift+Enter, Escape). It also declares `typeInFindBox`, `dragTo` and `answerNextCategoryDialog`, so the wx driver does not compile until it supplies them.

For focus I add a third branch: when the id is IDC_FIND_TEXT I look the window up with `FindWindow` on the editor window. Every other id still falls through to the list. The new keys map onto `test::pressKey` with WXK_F3, WXK_RETURN and WXK_ESCAPE, and onto letter codes with wxMOD_CONTROL and wxMOD_SHIFT. These are real key presses, not direct calls, so the window's own accelerator and key handling gets tested. Escape goes through as a key here. The test toolkit closes the find box itself, because it has no native behaviour to rely on.

`typeInFindBox` casts the found window to wxTextCtrl. It asserts that the control exists and `IsShownOnScreen`, because the contract says the field shows, and typing into a hidden box should fail loudly rather than pass by accident. Setting the value through `SetValue` replaces what the field held, as the contract asks. I accept that this is not per-character typing. `SetValue` probably still raises the text-changed event that the find logic listens to, but I should confirm that.

For dragging, I do not try to drive the desktop's real drag loop from a test; that is left to sessions with the real program. Instead I take the target item's rect from `categoryTree().itemRect` and compute its centre. Then I call the window's `beginDrag`, `dragOver` at that point, `dropAt` only when `dragOver` reports the drop allowed, and `endDrag` in every case. The return value is whether the drop was allowed, which matches "true when the pointer showed the drop allowed". Always calling `endDrag` matters, so that a refused drop does not leave the window in drag state.

The category dialog needs its own branch in `Enter`, placed before the fallback to `answerOwnDialog`, plus a queue of `CategoryChoiceResult`s. If a dialog arrives with nothing queued, I record a failure and still answer with a default, so the test does not hang. The answer runs via `CallAfter`, once the modal loop is running. It walks the dialog's tree depth-first from the root with an explicit stack, selects the item whose `idOf` matches the queued id, then ends the modal with wxID_OK when the result code is IDOK and wxID_CANCEL otherwise. `Enter` returns wxID_NONE so the dialog really runs.

Tests should pin down several things: that each new key reaches the focused control with the right modifiers; that the find box must show before typing; that a refused drop returns false and changes nothing; that an accepted drop lands on the middle of the target; and that the category dialog reports the selected id on OK and nothing on cancel.